The compressor does two jobs at once. It stores files, and it also prints console messages and ends the whole program by throwing an exit request when the archive cannot be opened or written, when memory runs out, or when appending to a solid archive. A caller only learns that "something failed" through one flag. That makes the compressor hard to reuse and to test. It also means callers cannot tell what happened to each file.

What I want instead: storing a file reports a precise outcome per file. The command that runs it decides the messages and the exit status. Entries stored before a fatal failure must still stay valid.

Today `Compressor::compress_file` returns only `Stored` or `Unreadable`. Every run-ending failure is handled inside the class. `open_archive` prints "Error: cannot open Archive file", "Error: cannot open Output file" or "Not implemented in Solid mode ! " and throws `ExitRequest{1}`. `fail_no_memory` prints "No memory " and throws. `fail_archive_write` truncates the archive back to the entry start, closes it, prints the write error and throws. Soft problems, such as an unreadable input or a file that shrank while being read, only set `failed_`, which callers read through `had_failure()`. The verbose flag also lives in `CompressOptions`, so the compressor prints progress itself. The archive is a raw `platform::File`, with a local `ArchiveSink` adapter and the solid-check logic written inline.

I want `compress_file` to return a `StoreResult`. It carries a `StoreStatus` that separates `Stored`, `Shrank` and `Unreadable` from the run-ending cases: `CannotCreateArchive`, `CannotReadArchive`, `SolidRefused`, `NoMemory` and `WriteFailed`. It also carries the unpacked size and the entry size, so the caller can print the " X to Y " line. An `ends_run` helper keeps the "does this stop the loop" rule in one place.

Exceptions would keep the control flow compact, but they tie the class to the console and to process exit. Plain statuses let a new command layer own all wording. One wrinkle is that the verbose "compress.. name " text is printed after the input and archive are open and storage is ready, but before coding starts. Printing it up front would be wrong for a file that turns out unreadable. So I add a small `CompressObserver` with `coding_started`, and I drop `verbose` from the options.

The archive handling moves into an `ArchiveWriter` in `format/`. It opens the archive with an `OpenStatus` and begins each entry with a zero size that is patched in when the entry finishes. It also cuts an unfinished entry off again, which is what `WriteFailed` promises. `open_archive` then just maps `OpenStatus` to `StoreStatus`, and `prepare_storage` returns false on allocation failure instead of throwing. The includes of `archive_format.h` and `filters.h` move to `format/` as well.

Some edge cases need care. The archive is opened only at the first readable file, so an unreadable first input writes nothing. `Shrank` still counts as a stored entry, with zeros standing in for the missing bytes. The other callers of `had_failure` and of the throwing behaviour probably need a look as well.

Tests should pin these down:
- every status maps to the console text the commands print;
- after `WriteFailed` the archive ends exactly where the failed entry began, and the earlier entries still read back;
- appending in a solid run, or to a solid archive, yields `SolidRefused` and leaves the file untouched;
- a shrinking input stores zeros and reports its full stated size.